The Nikon flash-info block source does not match what the project's clang-format setup produces. Running the formatter over it rewrites most of the file. Short helpers sit on one line, the control-mode code string runs past the column limit, and the block definition wraps differently. Anyone who formats the file before touching it gets a large, noisy change mixed in with their real edit. The file should match the formatter's output exactly, so that later diffs show only real changes. Nothing it decodes or prints may change.

Today the anonymous namespace holds a run of tiny helpers written one per line with the body inline: FlashCompensated, FlashLevelled, the Group A and Group B pairs, Compensation, OutputLevel, Level, Millimetres, Hertz and Same. Tenths is the exception and already spans several lines. The ControlModes string_view puts the declaration and the whole literal on a single line, which is long. The NikonFlashInfo0100Block definition wraps after its fifth argument, leaving FlashInfo0100Rows alone on the next line. The row table itself sits inside a clang-format off region, so the formatter does not touch it.

The cause is probably the current formatter style. It appears not to allow short function bodies on the same line as their signature, and it enforces a column limit that the ControlModes line exceeds. It also lays out brace-initialiser arguments in aligned columns rather than packing them. So the job is to bring the hand layout in line with the formatter's output, not to change any logic.

For ControlModes I have two options. I could put the declaration inside a clang-format off guard, the way a much longer Sony code string is being moved inside its file's existing off region. Or I can let the formatter break after the equals sign. This literal is short enough that, with the break and an indent, it probably fits within the limit. So I let the formatter handle it and keep the off regions for tables, where column alignment carries meaning. Turning the formatter off for the whole file would only hide the next drift. For the helpers I accept the expanded three-line form rather than fighting it. The block definition takes the formatter's aligned two-row layout: the name, type and count on the first row, and order, null and rows on the second.

The main edge case is the literal itself. It has to stay byte for byte the same, including "GN (distance priority)" and the colon-and-comma code syntax. The order of the aggregate arguments in NikonFlashInfo0100Block must not change either. None of the Version0100 or ModeBelowManual conditions move. The 0x7F and 0xFF masks, the byte offsets 9, 15 and 16, and the comparison below 6 stay as they are. The arithmetic in Compensation, OutputLevel and Level, including the 0.99 threshold for "Full", is unchanged.

The same pass touches other files in the binary-block code. The Canon helpers get the same expansion, the BinaryBlocks array goes to one pointer per line, and the if/else in CanonEv gets its bodies on their own lines. The Sony release-mode string moves inside the clang-format off region. Any other file the formatter would still rewrite probably needs a look at the same time, so the tree ends up clean in one go rather than piece by piece.

For tests, the existing output tests for the Nikon flash-info block should pass untouched, since behaviour does not change. If one of them checks the control-mode text, for example "Repeating Flash" for code 7, that confirms the literal survived. What really pins this down is running the formatter in check mode over the file and seeing no differences. If the project has a format check, this file should now pass it.